The rich-edit helpers that insert RTF and embedded objects reach the underlying text widget through an accessor that RichEdit no longer offers under that name, so this code breaks the build. The helpers need to use the current accessor and keep scrolling the caret into view after insertion.

Right now insertRtf and insertObjectAtSelection update the selection through setSelectionStart and setSelectionLength and then call ensureCursorVisible on the widget returned by edit.view(). The RichEdit wrapper now exposes its underlying text widget as widget() rather than view(), so these two call sites go stale. I only need to switch them to widget(). The selection logic stays exactly as it is: insertRtf still works out end from start, TextLength, before and removed and puts a collapsed caret there, and insertObjectAtSelection still selects the range from min to max. I could add a view() alias back on RichEdit, but following the rename is cleaner than keeping two names for the same thing.

I still have to search the rest of the project for other callers of view() on RichEdit, because any that remain will fail the same way. The existing insertion tests should cover this. They need to check that the returned range and the final selection are unchanged, and that the caret stays visible after inserting a long RTF block.